The art reader now reports problems through the project's common failure type instead of a bool plus an error string, and drawing frames to images is no longer a member of the parsed art file. The benchmark code still uses the old calls, so it no longer builds. It needs to follow the new interface. It must still report unreadable output with the same reason text and still compare decoded frames exactly as it does now.

Two places in the benchmark parse generated art. In ours, it calls parseArt with a QString out-parameter and prints "unreadable file" plus the error. In wholePsnr, it returns 0 when parsing fails. Both then draw frames with art.frameImage(i, transparentZero). The header now declares parseArt as returning a [[nodiscard]] Failure, whose reason carries the message, and ArtFile has lost frameImage and frameIndexedImage. That leaves both call sites broken. I bind the Failure in an if-initializer in ours and print failure.reason. In wholePsnr, I test the returned Failure directly. That relies on Failure being truthy when something went wrong, and the if-initializer form in ours assumes the same. The nodiscard is satisfied in both places, and the early return of 0 stays.

For drawing, I include cli/artimage.h and call kestrin::frameImage(art, i, transparentZero), assuming it keeps the old semantics. The old member drew frames as ARGB32 through the palette, optionally made index 0 transparent, and returned a null image for an empty frame. The transparentZero arguments stay as they are: true in ours, false in wholePsnr. The build setup for the benchmark probably has to pick up the source behind that header, and that still needs a look. No new test belongs here. The pixel-level check on drawn frames that used to live in the reader tests should probably follow the drawing code to wherever it now lives.